When an update archive is installed, the whole archive is unpacked into staging first. Only then is the catalogue file inside it read, checked and placed. The catalogue can be several megabytes, so it is written to disk and read back for no benefit, and checking it can't start until every entry is out. The catalogue should be checked and placed while it is being inflated, alongside the rest of the unpacking. Any outcome this new path can't handle should fall back to today's behaviour, which reports errors in its own words.

Today UnzipFile walks the archive and, for each file entry, opens the target under the base with O_NOFOLLOW and runs an fread loop into it, enforcing the declared size. The caller unzips into staging and then hands staging plus the catalogue name to PlaceCatalogue, which reads the file back. To stream, I first pull that loop out into an Inflate helper that writes to any descriptor. That way one chosen entry can go to a caller's descriptor instead of a new file. I add two fields to UnzipOptions: divert, the path below the directory, and divertFd. The descriptor stays the caller's, so the unpacker never closes it.

A pipe needs a reader running at the same time, so I add a small class that owns the pipe ends and a std::thread running UnzipFile. The caller gets reader(), and Finish() joins the thread and returns its Status. When the pipe or the thread can't be had, started() is false and Finish() explains why, so the installer can fall back to the plain path.

The edge cases are the important part. A reader that stops early, including destruction mid-read, must end the unpacking with EPIPE rather than SIGPIPE. I'll need to block that signal on the worker thread, which is why pthread and csignal come in. If the name appears more than once, the last one wins. If other entries lie below that name, nothing is diverted, because unpacking would clash. Tests should cover a diverted entry larger than a pipe buffer arriving intact and not landing on disk. They should also cover an early stop yielding a failure instead of a killed process.